The detached-thread completion signal uses raw standard-library mutex and condition-variable primitives directly. That puts it outside the project's own locking wrapper and any lock annotations or checks that come with it. It should use the project's mutex and condition-variable abstractions. The `ended` flag's locking requirement should be explicit, and observable behaviour should stay the same.

Today `NativeDetachedThread::End` holds a `std::mutex`, a `std::condition_variable` and a plain `bool ended`. `Ended()` takes a `unique_lock` and calls `wait_for` with a predicate. The detached `std::thread` body runs `entry`, clears it, then locks with `lock_guard`, sets `ended` and calls `notify_all`. That is correct, but it bypasses the project's own primitives in "platform/Mutex.h". Nothing says `ended` is guarded by the mutex.

I am switching to `Mutex`, a `CondVar` bound to that mutex at construction, and `MutexLock`. The wait becomes `WaitFor(timeout, predicate)` and the notify becomes `SignalAll()`. I note on `ended` that it is under the mutex. Since the condvar is bound to the mutex, `WaitFor` no longer takes a lock argument. I still need to confirm that `WaitFor` returns the predicate's final value the way `wait_for` does, because `Ended()` returns that value directly. I also need to confirm that it handles spurious wakeups. The `std::thread` and catch path stay as they are, so the thread headers should still come through "platform/SystemThreads.h". Tests should pin down that `Ended()` returns false on timeout while `entry` is still running, and true once `entry` finishes.